Today `boot-sim boot --tpm` accepts only libtpms, model, or swtpm:PORT[:CONTROLPORT]. That last form assumes someone has already started swtpm on a loopback port. Users want a bare `--tpm swtpm` that has boot-sim start and stop its own swtpm, so a run against a real swtpm needs no manual setup. Where this form is accepted, usage errors and the TPM description should list it.

ParseTpmChoice maps "libtpms" to the default choice and "model" to TpmKind::Model. A "swtpm:" prefix gives Kind Swtpm with a port, where the control port is PORT+1 unless given. Anything else throws a UsageError listing the three forms. TpmChoiceText always describes swtpm as "swtpm at 127.0.0.1:PORT (control channel …)". A bare "swtpm" is rejected. I want it to mean "boot-sim runs swtpm itself". Not every caller can do that: the VM path already manages its own swtpm, and --tpm does not apply there. So I pass a Private flag into ParseTpmChoice. Bare "swtpm" is accepted only when the flag is set, and the error message lists ", swtpm" only in that case, so each caller's message stays accurate.

I need no new enum value. A private swtpm is Kind Swtpm with Port left at 0, and PrivateSwtpmChoice tests exactly that. Port 0 is probably never a valid user port, but I should check that ParsePort rejects it. Otherwise "swtpm:0" would look private. TpmChoiceText then reports "swtpm started by boot-sim" in that case. Callers need updating to pass Private and to launch the process, maybe with --tpm-state and --tpm-banks. The tests should pin the new usage text "libtpms, model, swtpm or swtpm:PORT[:CONTROLPORT]" for the boot command.